Code that reads or skips stored integer elements has no way to ask how many bytes one element takes in the file. It has to hard-code 4 or 1 by hand, which can drift from the element's real file width. That width should be queryable from the element type itself.

DElemInt is templated on Bytes, either 4 or 1, and the comment above it says that is how many bytes the value occupies in the file. The in-memory value is always a full 32-bit integer. The static_assert enforces the two allowed widths. ToFile evidently writes that many bytes, but the width is only a template parameter and is not exposed. Callers that need to compute offsets, sizes or skips probably repeat the literal, and nothing ties that literal to the element type.

I'll add a public static constexpr kFileBytes equal to Bytes, typed as qint64 so it mixes cleanly with stream positions and sizes without casts. Using sizeof is wrong, because the in-memory value is 32 bits even for the one-byte variant. Call sites that hard-code the widths still need a look so they can switch to the constant. A test should check that kFileBytes is 4 and 1 for the two instantiations, and that it matches the number of bytes ToFile advances the stream. The template header reformat is cosmetic.